Starting a sound feels slow. Every time a pupil asks for a sound, the player reads the WAV file again, decodes it and converts all of it to the device's format before anything plays. Sounds that repeat pay that cost every time, and a long sound keeps the pupil waiting while the whole file is converted. Repeated sounds should start at once. Long sounds should start about as quickly as short ones. A file edited on disk must still play as it is now, and stopping, replacing or closing the player mid-sound must keep working as it does today.

Right now `Abrir` calls `CargarWav`, which opens the file, runs `SDL_LoadWAV_RW`, builds an `SDL_AudioCVT` and converts every byte before it hands the vector to the audio thread under the device lock. Nothing is kept between calls. Two costs follow. A repeated sound is read, decoded and converted again each time. For a long sound, the time to the first buffer grows with the length of the file, because conversion has to finish before `ocupado` turns true.

For repeats I want a memory of converted samples. The key has to include the device format (frequency, channels, format) as well as the path, since the samples are only valid for one device spec. An entry must not outlive a change to the file, so I store a fingerprint of size and last-modified time from `QFileInfo` and look it up next to the key. Some entries will be big, so I cap the memory at 32 MiB, about three minutes at the device rate. Entries are shared pointers to const vectors. The audio thread can then hold one while the memory evicts it, and the samples in `Estado` become a shared pointer too. I move decoding and conversion into a separate unit, split into `DecodificarWav` and `ConvertirWav`, so that I can convert a prefix of the decoded bytes.

For long sounds I convert only a head of a quarter second right away and start playing it. The rest goes to a background thread. A file counts as long only if its bytes are more than twice the head; otherwise I convert all of it at once and store it straight away. The background task lowers its own thread priority so it stays behind the audio thread and the window. When it finishes it takes the device lock and replaces the samples with the whole conversion. It does this only if nothing else has started since, which I track with a `generacion` counter bumped in every `Empezar`, and only if the whole result is at least as long as what has already been delivered. Either way, if nothing else has started since, it marks the sound as complete. I could have converted in chunks on the audio thread or streamed, but the head-then-whole swap keeps `Mezclar` simple. The whole conversion should match the head up to the cut, so playback continues without a seam.

`Mezclar` needs one new case. If it reaches the end of the head while the rest is still converting, it must not declare the sound finished. It just returns, giving a moment of silence. I also set the duration from the decoded WAV's length rather than from the converted size, so `Duracion` is right from the start.

The memory is used only on the players' thread, so the futures return their samples and `RecogerConversiones` stores the finished ones on the next `Abrir`. The destructor waits for all of them before `Desconectar`, because each task captures `this` and locks the device. A decode or conversion failure still warns once and now starts an empty sound, so `Ocupado` is false. The old samples are dropped after the unlock in `Empezar`, which keeps the free off the audio thread's critical section.

Tests should cover several cases. Cutting a long sound with a short one must not let the late conversion replace the short sound. Destroying a player while its rest is still converting must be clean. An edited file must play at its new length, and a deleted one must not play. Output through SDL's disk driver must equal the whole sound converted in one piece, and nothing after it. A benchmark of time to first buffer, new against repeated, short against long, would show the gain.